Two kinds of formula go wrong around held header rows and structural edits. While the header row (file row 1) is held, whole-column references such as A:A and whole-row references such as $1:$1 should still cover that header row. This must hold for formulas read from the file, formulas typed in, formulas reached through INDIRECT, and when a header cell is edited. Formulas kept exactly as the file wrote them must also follow row and column inserts and deletes. Otherwise a saved workbook points at the wrong cells.

Two behaviours need tests. The first is whole columns and whole rows while the header row is held. Holding it shifts the cells' rows by one against the file's rows. So a reference like A:A, seen from the cell grid, probably starts below the header, and COUNTA or SUM then silently drops file row 1. The declaration of `Translated` says whole columns stay whole, "from row 0 when the move reaches it". That is the rule I depend on: when the grid moves so the header becomes row 0, a whole column has to reach down to it instead of keeping its old start. $1:$1 has to land on the header row itself.

The first test builds a column with "Name" and two more labels, puts 5 and 6 in the header and the next row, and adds COUNTA(A:A) and SUM($1:$1) before holding. After a recalc the expected results are 3 and 5. A header-row cell's value has to feed what reads its column. The test also covers a formula typed while the header is held and one built through INDIRECT("B:B"). INDIRECT reads its text in the file's rows, so it is a separate path from the parsed one and needs its own expectation (11). Changing the header cell with `SetHeaderCell` must make SUM(B:B) 56. After release, the formula texts must read as written (COUNTA(A:A), SUM(B:B)) and the values must not move.

The second behaviour is verbatim formulas. These are kept as text because the engine cannot parse them. Until now `Adjusted` had nothing to work on in such a formula, so its text probably stayed put through inserts and deletes. `Adjusted` gains a `Workbook*` parameter because the adjuster needs the row origin: the text counts the file's rows, one more than the cells' rows while the header is held. I would rather scan the text token by token than try to parse it. Parsing already fails for these formulas, and the point is to keep everything else byte for byte.

Edge cases drive the test string. Quoted strings ("A3") stay. Structured references (Table1[[#This Row],[A3]]) stay. External-book references ([1]Sheet1!A3) stay even though the sheet name matches. Names (Rate) and error literals (#REF!) stay. Plain ranges move: B2:B4 grows to B2:B5 after a row insert at 3, and C3:C5 shifts. $-anchored references move too, because structural changes ignore $. Whole-row spans like 3:4 shift, while A:A stays. A reference to another sheet ('My Sheet'!A3) must not move for a change on the host sheet, but must move when that sheet gets a column inserted. A delete collapses wholly deleted targets to #REF!, both inside the range list and alone. The cached value must survive, since the formula is not computed.

Horizontal cell shifts only move a range that lies wholly inside the shifted band. Inserting cells over rows 1..2 of column B therefore leaves B2:B3 alone. Inserting over rows 2..3 moves it to C2:C3.

The last case holds a header over a verbatim "A1+A2+A3+A$4" and inserts a cell row 2, which is above file row 3. After release the text must be A1+A2+A4+A$5. That proves the adjuster counted file rows. Other callers of `Adjusted` need a look, to pass the workbook where verbatim formulas can occur.